`orq decode` should accept a capture file, given by path or on standard input, and report the same thing it reports for the raw link bytes the capture holds. A capture cut short by a crash partway through its last record should still decode, with a warning that the incomplete record is skipped. A file that starts like a capture but is of another version, or whose header is incomplete, must be refused with an error and no report. Today such a file can be decoded as if it were raw bytes, which gives a misleading report when nothing was refused.

Right now `isCapture` only matches when the first 8 bytes equal `kCaptureMagic`, and the version is part of those 8 bytes. That is the cause of the second half of the problem. A version-2 file, a file holding just "ORQCAP", or one that stops within its first 8 bytes fails the check, so it falls through to whatever path handles plain input and decodes as link bytes. I will loosen the check to the 6 "ORQCAP" bytes, whatever follows, and update the header comment so it says such a file is read as a capture or refused, never taken for raw bytes. After that, version checking and header-length checking belong to the reader, which can give a clear reason.

The reader has to tell apart two kinds of incomplete input at end of file. If the 16-byte header (`kCaptureHeaderSize`) never finished, the file is unusable, so the command exits with status 2 and the message "header is cut short". If the header finished but a record did not, that is the crash case. The decode already produced from the earlier records stays, and I warn that the leftover is "cut short (N bytes); it is skipped". `leftover()` already reports the leftover bytes, but nothing yet says whether the header was completed, so I am adding `started()`, which returns `header_`. A mismatched version should say "another version (2)". I still need to check where decode reads its input, for both a path and "-", and make sure it routes through the reader with these outcomes, and that any refusal leaves stdout empty.

The test should build a real capture with `CaptureWriter` from the simulator sample. It writes the sample in deliberately uneven chunks, the way a link delivers them. Its decode output with `--chunk 1` must equal the raw sample's output, both from a path and from stdin. I then append a 12-byte record head claiming 9 bytes, followed by only 2 bytes. That gives a 14-byte leftover, which must be warned about, with status 0 and identical output. Three bad files should each give status 2, the expected message and empty stdout: a full 16-byte header with version 2, a 10-byte partial header, and the bare 6-byte magic. The bare magic also checks that the shorter 6-byte magic check catches it.

I considered keeping the 8-byte match and adding a separate "looks almost like a capture" check in the command. Putting it in `isCapture` keeps a single definition of what counts as a capture, which every caller then shares.